The batch detail report (898) signs the quantity of outgoing moves negative but always shows the money column (SUMMONEY) positive. A sale out of a batch therefore adds value instead of subtracting it, and the amounts do not net to the batch's remaining value. Outgoing moves should show a negative amount, matching their negative quantity.

In the batch branch of runReport, qty is already signed by InOutType: type 2 is negated, type 3 becomes 0, and everything else stays as is. amount, though, is just ifnull(L.Amount, 0) cast to REAL, with no CASE at all. So a batch-detail line for a sale shows -2 units next to a positive amount. Anyone summing the amount column gets inbound plus outbound value instead of the net. The fix is to wrap amount in its own CASE that negates it when InOutType = 2 and passes it through otherwise. I deliberately do not copy the qty expression's type-3 branch. Probably those moves carry no quantity but can still carry value, and zeroing their money would hide a real amount. Price stays unsigned, because a unit price has no direction.

The header comment describing report 898 needs updating to say that NUMBER and SUMMONEY are both negative going out. The test should add goods costed by batch, with 5 received into batch "RB1" at price 3 and 2 of them sold from it at price 6. It should check that batch detail shows the sale with a negative amount. That sale also changes the "sales by unit, two units" totals, so those expected figures need updating.